Commands that take a fixed input/output layout, such as cut, concat and concat-many, treat every operand as a file to read. The output name then gets checked as if it had to exist already. We want each command to say which operands it reads and which it writes. Only real inputs should be required to exist and be openable. A missing file in a trailing list should be reported and skipped, and the remaining files should still be processed.

The command-line layer now has a way to check operands before a command runs: it opens each input read-only and reports the ones that fail. A file in the trailing list that cannot be opened is dropped. A missing leading input stops the run. By default every operand counts as part of the input list. For Cut, files[0] is read and files[1] is written. For Concat, the head and tail are read and the third operand is written. ConcatMany writes files[0] and reads the rest. Without a declared layout, an output that does not exist yet would be flagged as an unreadable input, which is wrong. So each command here states its leading operand kinds: Input then Output for Cut, Input, Input, Output for Concat, and a single Output for ConcatMany, whose remaining operands are its list. The same is done for the other tools elsewhere in the change.

I declare the layout per command rather than guessing from position. The commands differ in whether the output comes first or last, and only the command itself knows. A test should check three things. A nonexistent output name is not reported. A missing head input for Concat fails before the command runs. For ConcatMany, one missing list file is reported and the others are still joined. It should also confirm that when every list file is missing, nothing runs.